The tooltip on the Sintegra month/year field in the file-generation dialog reads "Infome o MÊS e ANO…", and "Infome" is a typo. It should read "Informe", matching the correct Portuguese spelling. Users see this text whenever they hover over the field, and the same wording in other forms should read identically.

In TFormGerarArquivo the MaskEditSintegra line edit gets a two-line tooltip asking for the month and year of the apuração period, in mm/aaaa format. The first line says "Infome" when it should say "Informe". The same sentence probably came from a shared source, because the inventory, NF61 and CTRC forms carry the same wording with the same misspelling. The fix is to correct the word inside the existing QStringLiteral. The input mask, the second line and the "\r\n" break stay as they are.

I am fixing it in each form rather than building a shared helper for the text. The endings differ from form to form (Nota Fiscal, consumidor, documento de Transporte), so a shared constant would not fit all of them. Nothing depends on this tooltip text at runtime. There is little worth testing beyond, at most, checking that MaskEditSintegra->toolTip() starts with "Informe". I should also search the project for any other "Infome" left behind.